Loading the database currently does nothing: the load step is a stub, so no weapons, demons or fighter templates reach the program. Saving is empty as well, so user edits to demons and fighters are lost. I want loading to read the shared database and the per-user file. The user's own demons should override same-named shipped ones, and the shipped versions should be kept so an edit can be reverted. Saving should write only user changes to the per-user file, and it must never overwrite that file when it failed to load.

Today TDatafile::Load only carries a comment saying that demons, weapons and templates are still to come, and TDatafile::Save has an empty body. The constructor stores the two XML documents, but nothing reads them or writes to them. I need to fill both in, add TDemon with its read, write and compare logic, and add the fighter add, update and delete operations that the editors will call.

Load has to handle whatever an earlier load left behind. The weapon, fighter and demon lists point into documents that are about to be parsed again, so I clear them first and reset a user-file-loaded flag. If the main database is missing, I warn through the dialogs layer and build an empty document with a root, an internal element and a weapons element, so the rest of the code finds the structure it expects. If the per-user file is missing, I create its folder (one level only) and copy the default user file into place. A failed copy will show up as a load error on the next line, so I don't check it separately. The flag is set to true only after the user document has loaded. Save refuses to run while the flag is false. That keeps a user file that failed to parse from being overwritten with an empty one.

Weapons come from internal/weapons in both documents and are sorted by name. Fighters come only from the user document. For demons, each user demon replaces the first main-database demon whose name matches, comparing the letters A to Z without regard to case, which is what a search from the start of the list would find. The replaced demon is kept as the original of the user one. A user demon with no match is appended. I build a folded-name hash by walking the list backwards, so the first occurrence of a name is the one that stays in the hash. A name-order helper then sorts the finished list once, which saves me from re-sorting after each insertion. Reading each demon element is a single pass over its attributes, where the first attribute of a given name counts. Domain and service texts go through a shared text pool. A non-integer horns, bs, hs or basiskosten value raises EConvertError, and the message names the demon and the attribute.

On save, a user-edited demon that now equals its original is removed from the user document, and the original takes its slot again; that slot assignment frees the edited copy. Any other user-edited demon is written back to its element. If the demon has no element yet (one made through makeEditable), or its element belongs to the main document, I first append a new demon element under the user document's demons element. deleteFromFile has to forget the node handle, because pugixml frees a removed node and keeping the handle would leave it pointing at freed memory. When writing, rudel appears only when the flag is set, and blank services are skipped.

For fighters, replacing one at a position takes over the old element's id. Passing in the very object that already sits in that slot must not free it twice, so in that case I release the incoming pointer instead of assigning it. The asp and aktionen children are removed when they carry no value.

Tests should pin down the flag text rule (only an exact "0" is false), the ordinal sort order (upper case before lower case, umlauts last), the merge of user demons over shipped ones with their originals, a load, save and reload round trip checked against a dump of all lists, the refusal to save after a failed user load, and the error text for a bad integer attribute.